Today the record mode lives in the settings window's radio groups, and the receiver link asks for it as a bare integer where -1 means "none". The mode should come from the program's shared settings as a typed value. Then recording no longer depends on the window's widgets, and callers cannot pass meaningless numbers.

At present this header declares its own RecordMode enum with RecordAndPlay = 0 and SilentRecord = 1. The recordMode event returns an int, and -1 stands for "none". In startRecording, ReceiverLink compares that int against static_cast<int> of the enum values. The int form exists because SettingsWindow stores the modes in its groups and hands out raw indexes through recordMode(). The program's settings are moving into a shared ProgramSettings, and the window will only show and write into it. So the enum belongs with the settings, and it probably gains a None value to replace -1.

I drop the local enum and include settings/program_settings.h. The event becomes std::function<RecordMode()>. When no handler is set, startRecording falls back to RecordMode::None, and the comparisons lose their casts. Whoever wires recordMode now has to return the settings' mode rather than the window's index, and that wiring still needs a look. A test should pin down three cases: an unset handler launches nothing, RecordAndPlay raises recordingLaunched, and SilentRecord starts the recorder too.